The page properties dialog finds a page's TITLE, BODY and HEAD by searching for the first matching text. A "<TITLE>" inside a comment or script can be edited by mistake. A HEAD start tag that has attributes is never found. When OK cannot write a piece, it says nothing. The typed title and the META lines are then kept and slip into whatever page comes next. OK should find the elements a browser would read, and write what it can. It should then say in one message what it could not write and why. Nothing made for this page should carry over to another.

Today FindTitleText, FindBodyAttributes and MetaLinesEdit search blindly, ignoring letter case, for "<TITLE>", "<BODY" and "<HEAD>". The title match is the text up to the next "</TITLE>", and the BODY match ends at TagEnd. These searches do not know about comments, scripts or attribute values, so a commented-out TITLE counts as the real one. MetaLinesEdit needs "<HEAD>" exactly, so a HEAD start tag with attributes is missed. In BGCOLOR::Command2_Click, each edit that finds nothing is skipped without a word. gDocTitle is cleared only when the title was written, and the META lines are taken only when a HEAD took them. So both wait for the next page.

Rather than teaching each blind search to skip comments, I'll use FindPageElement from common/PageElements.h so all three read elements the way a browser does. The title span runs from the end of the start tag to the start of the end tag, and there is nothing without an end tag. The BODY attributes run from five characters past the start tag's "<" to just before its ">". The META lines go right after the HEAD start tag's ">", whatever attributes it has. I'll update the header comments to match.

In the dialog, I'll collect one line for each piece that was not written. I'll show them joined by CR LF only when writeOrRefuse reports the dialog closed. The typed title is cleared whether or not it was written, and the META lines are always taken. Form_Unload also takes pending META lines, so a cancelled dialog leaves none behind. The test page is "<p>A page <TITLE>without an end and <BODY without its bracket". It should stay unchanged and produce exactly one message of three lines (title, body, head). No META lines should be pending, gDocTitle should be empty, and the find state should be untouched.